The history code (the blob memo, the point store, point sampling and the cache reader) refers to blob and commit ids and history commits as types of the `cli` namespace, and pulls them in through "vcs/history_git.h". These are version-control concepts, and the history module should not depend on the command-line layer for its core data types. Make the history code use them as part of the `vcs` namespace, with the walker header as its include. Nothing about memo layout, hashing, sampling or cache reading should change.

Today `MemoEntry`, `BlobMemo`'s `Find`, `Lookup` and `Slot`, `BlobIdHash`, and `LineMemo` all take or hold `cli::BlobId`. The point store, `ChoosePoints` and the cache `Reader` and `Loaded` do the same, and the sampling header includes "vcs/history_git.h" to get `cli::HistoryCommit`. That makes the history module reach into the command-line namespace for what is really a version-control identifier. The sampling header now has to include "vcs/history_walker.h" instead. I expect that header to declare `vcs::BlobId` and `vcs::HistoryCommit`, but I still need to check that.

The fix is a plain rename at every use: `cli::BlobId` becomes `vcs::BlobId`, and `cli::HistoryCommit` becomes `vcs::HistoryCommit`. I'm not adding aliases inside `kordel::history` or a using-declaration to keep the old spelling. That would hide the dependency instead of cutting it, and the call sites are few. The type itself should be the same fixed-size byte array. `BlobIdHash` and `HashOf` memcpy a `size_t` or a `uint64_t` from its first bytes. The cache `Reader::Get` copies `id.size()` bytes. So the 44-byte `MemoEntry` layout and the on-disk cache sections only stay valid if the size and layout are unchanged. I need to confirm that the `vcs` type keeps the same width.

Other places probably still name `cli::BlobId`, for example the walker's callers, the tag map producers, and the cache writer. They must move in step, or the `std::map<vcs::BlobId, ...>` tags argument and the `unordered_map` keys will not match. Nothing here should change behaviour, so the existing tests should pass unchanged once they compile. They are also worth reading for stale `cli::` spellings. One test is worth pinning down: a cache written before this change should still load, with the same entries and point totals.